Right now a clue number dims only once its whole line matches. In a long line the player finishes some runs early, yet their numbers stay at full strength next to the ones still open. Each number whose run is certainly finished should fade on its own, so the eye goes to what is left.

Today the painter dims a number only when its entry in the clue list is 0 or negative. That happens when the line as a whole matches. ClueSet holds the column and row lists but keeps nothing per number. I want ClueSet to also store, for each line, which entries are settled, as a 64-bit mask with bit k for entry k. The deciding logic belongs in a separate SettledRuns helper. updateSettled then just fills columnSettled and rowSettled from the board, and numberSettled answers a single query. I could recompute this inside the painter instead, but the painter draws each frame and shouldn't need the board.

Edge cases: numberSettled returns false for a line out of range, for k below 0, or for k at 64 or above, so an empty mask never dims anything. Lines with no counterpart on the board settle nothing. A test should set the masks directly and check that only the flagged numbers fade, including in a line that does not match, while their neighbours keep full colour.